When a note is entered by time, grace notes that lead into a later note get attached to the new note. This happens because its template still stands among those grace notes. Entering a note should leave existing grace-note links alone. The new note should take only grace notes waiting after the last note of its voice, or those of a rest it replaces.

Today LinkGraceNotesByPlace walks each voice's main notes in order. Every grace note whose m_nPosX is at or left of a main note's m_nPosX goes to that main note. InsertNewNoteMsg calls it right after UpdateStartTime, before the copy's position is updated. A note placed by time therefore still sits where its template was, perhaps among the last note's grace notes. It then claims grace notes that really lead into the next note. I'll give the function an optional entering note. The per-voice loop skips that note, so other mains keep their graces. After the loop, any grace notes still unclaimed in the entering note's voice, at or left of its x, go to it.

Inserting the new note over a rest is the exception. There the rest's graces should follow the new note, so I pass nullptr. The exact condition is atRest && isNote && !joined. That needs atRest hoisted out of the fits check. The default argument keeps every other caller unchanged. A test should enter a quarter by time at start 480 among the last note's graces. It should check that none of them move to the new note.